In the SqxForm1 window, an extra stake line is always written at the end of the listing. It ignores where the user clicked, and after each run the cursor jumps to the end. Extra stakes belong in station order, so users want the new line to go where they put the cursor. A click in the middle of a row must not split that row: the line should go at the start of the next one. Lines added one after another should follow in order there. A refused run should leave the box and its scroll position untouched.

Today ListingToForm copies the box text into form_.listing only when the document is modified, turning LF into CRLF with a loop written inline. It never looks at the cursor. ShowListing reloads the text and moves the cursor to End. The constructor also moves it to Start once after the first ShowListing. So the form has no way of knowing where the user wants the stake, and the box always jumps to the bottom. Run re-shows the listing only when the text changed.

The form side probably carries an insertion point in bytes, form_.insertionPoint, alongside form_.listing. I believe the other forms are moving to shared helpers in a report_lines header: LfToCrLf, ByteOffsetOfBoxPosition, and BoxPositionOfByteOffset. These map between the box's character positions and CRLF/UTF-8 byte offsets. I'll use them instead of keeping my own CRLF loop, so the counting of UTF-8 continuation bytes and CRLF pairs lives in one place. ListingToForm will always record the cursor as a byte offset, even when the text is unchanged, because a bare click has to count. ShowListing will place the cursor at the box position of form_.insertionPoint rather than at End, then keep it visible. The Start move in the constructor goes, since ShowListing now sets the cursor itself. How the handler avoids splitting a row, by moving to the next line start and advancing past the inserted text, is the form's business, and that code still needs a look.

In Run I'll snapshot insertionPoint as well as the listing. I'll re-show when either one differs, so a handler that only moves the point still updates the cursor. A refusal changes neither, so the box, including its scroll position, is left alone. Text typed into the listing without a newline, like "note", now stays on its own line, and the stake starts the next line.

The existing test that typed "note" then added a stake must now expect a newline between them. A new test should do the following. Run Command1, click two characters past the start of 1225 in its row, and add stakes 1227 and 1228. Then check that everything up to the end of that row is unchanged, that 1227 comes first after it, that 1228 lies between the row end and the cursor, and that the remainder after the cursor equals the original tail. No message should appear.